Opening a damaged database file and preparing statements both briefly create queries that are not tied to our own connection. Qt then falls back to its default connection, which can print stray warnings or touch a default connection the application owns. Every query should belong only to our connection. The damaged-file error must stay the same, and the connection must close cleanly.

In `Connection::openFile`, the probe that reads `sqlite_master` handles failure inside the probe's own scope. It saves the error text, then detaches the probe by assigning a default-constructed `QSqlQuery`, calls `release()` and throws. A default-constructed `QSqlQuery` looks up Qt's default connection, so the error path reaches a connection we never asked for. `Connection::run` has the same pattern: `std::make_shared<Statement>()` default-constructs the member `query`, which is only afterwards reassigned with `QSqlQuery(m_db)`. So every new prepared statement first builds a query on the default connection.

I'll fix both without using a default-constructed query. In `openFile` I'll keep only the error text from the probe's scope, so the probe is destroyed at the end of that scope. After that, if the text is not empty, I call `release()` and throw the same `Failure` with `kEngineError` and the same message. I rely on an empty `damage` meaning success. That is probably fine because `errorText` should give non-empty text for a real error, but I still need to check that. For `Statement`, an explicit constructor that takes the database builds `query` straight from `m_db`. Declaring that constructor also stops any other code from default-constructing a `Statement`. A test should open a corrupt file and check that the message and error code stay the same, and that a later open on the same `Connection` still works. Where possible, it should also check that no default connection was created.